The segments file beside a best time is stricter than the best-time file it sits next to. A segments file whose identity is written in upper-case hex, whose lines end in "\r\n", or whose last line has no final newline is not read, even when it belongs to this track. Worse, upper-case hex naming this very track gets the file set aside as "another version of this track". Hand-edited files should be read the way the best time is read. The sanity limit on a segment's steps should also match the best time's new limit of a day.

Today the constructor decides the file belongs to another version with a byte comparison. The text must start with "segments ". Its next 16 characters must differ from identityText(identity), and the first '\n' must come right after them. parse then insists on the exact head "segments " plus the lower-case identity plus "\n". So an editor's upper-casing of the same identity counts as a different track, and the file is set aside. A "\r\n" after the identity fails both checks: the file is neither set aside nor parsed. The steps loop also stops only at '\n' or '\r'. At the end of the string it meets the terminating '\0', which fails the digit check, so a file with no final newline is rejected.

I want one place that reads the first line into a number, used by both the constructor and parse. A free function, segmentsIdentity, is declared in the header so other code can ask which track a file was run on. It checks the "segments " word, which I move to a file-scope kHead. It reads exactly 16 hex digits of either case into a uint64_t. It then requires the line to end in "\n" or "\r\n", returning nothing otherwise. I could upper- or lower-case the text before the old comparisons, but that still leaves the line-end rules duplicated in two places. Comparing numbers also removes any dependence on how identityText spells them.

The edge cases are in the bounds. I require at least kHead.size() + 17 characters before indexing, so the character after the digits always exists. For '\r' I check that one more character is there and is '\n'. A lone '\r', a seventeenth hex digit or any other trailing character makes the line unrecognised, not a different track. parse then rejects an embedded '\0' first, then compares the parsed identity with track.value_or(0). Only after both checks does it step past the line end: two characters after '\r', one otherwise. That is sound only because segmentsIdentity has just confirmed which ending it is. In the steps loop, '\0' now ends the line like '\n' and '\r' do. The checks after the loop, which probably compare the count with best.size(), still decide whether the line is complete.

kLongestSegment drops from 60 × 1,000,000 steps, about eleven days, to 60 × 24 × 60 × 60 steps, one day. This matches the best time's kLongestRun of a day, since a segment cannot usefully be longer than the run it belongs to. The header comment should say the file is read the way the best time is: either case of hex, CRLF, no final newline.

Tests should pin down that a file naming this track in upper-case hex loads and is not set aside. An upper-case identity of a different track should still be set aside. A CRLF file and a file lacking its final newline should both parse to the same steps. segmentsIdentity should return nothing for a non-hex digit, a short line, trailing characters after the digits, or a bare '\r'. A segment just over a day's steps should be refused.